A couple of headers don't match what the project's formatter produces. Constrained templates keep their requires-clauses on a separate, indented line, and one statement in the map-merging operator| runs past the column limit. Running the formatter therefore rewrites these files, which probably trips a format check and adds noise to unrelated diffs. I want these headers brought in line with the formatter's output, with no change in behaviour.

Right now each constrained template puts its requires-clause on its own indented line. That covers Label::names, the templated operator| that merges two std::map values into std::map<Key, AnyValue>, and the integral, vector and set constructors of AnyValue. The insert_or_assign call in operator| also sits on one overlong line. The formatter as configured probably lays these out differently. It joins the requires-clause onto the declaration head, wrapping the rest of the declaration or the constructor's member initializer onto the next line. It also squeezes the fold in names to "Names>&&...", and it breaks the long insert_or_assign call after its opening parenthesis. I could instead tune the formatter configuration to keep the hand-written layout. That would touch every other file the config governs, so I'm conforming these headers to the existing style.

This is purely layout. The token sequences are the same, so the constraints, the fold over std::constructible_from, and the merge logic (left values copied, shared keys joined through joinedUserInfoValues) all stay identical. The AnyValue header needs the same treatment in the same pass so the two stay consistent. For verification, the project should still build, the existing tests should pass unchanged, and running the formatter over both headers afterwards should produce no further edits.